When the run sets up error mapping, it picks the base URL for the configured environment by indexing the shared table directly. That indexing can change or misbehave on an environment the table lacks. Setup should read the URL without touching the table.

Right now `Run` builds the `ErrorMappingManager` from `global::TovaldBaseURL()[c.Env]`. If that table is a map, `operator[]` silently inserts a default entry when `c.Env` has no key. So a plain read of global configuration becomes a write. That matters while other tasks in the run may read the same table concurrently, for example during a Ctrl-C shutdown while a slow load is still in flight. It also hides a missing environment behind an empty string that was never really configured.

I would rather go through one read-only helper in `global` that takes the table and the key. A local `find` at this call site would work too, but every other place that indexes the table would then repeat the same check. I still need to look for other uses of `TovaldBaseURL()[...]` and switch them over. I also need to confirm what the helper returns for an unknown environment, probably an empty string, which `ErrorMappingManager` must then handle. A test should pin two things: an unknown `Env` leaves the table unchanged, and a known `Env` still yields the same URL as before.